Loading a large JSON document into the editable document keeps a slot for every value at every depth. The transactions only ever edit the top two levels, so the slots for deeper containers make up most of the memory. Deep unedited parts should cost only their text, yet lookups, edits, dumps and conversion back to a tree must still be correct at any depth.

Today the Builder turns every container into slots. A verbatim one also records its start and end, so the Writer can copy its bytes unless an edit falls inside. Below the second level, those slots are almost never touched. I'll let a verbatim container at depth span_depth or deeper collapse into a single value of a new Form::span. Its x is the offset into the text, and its count holds the length, with the depth in the top byte. Its kids are dropped from the scratch stack. The Writer copies span bytes directly. A verbatim container that holds a span can stay verbatim, because its own bytes already cover it.

Any way into a span must first read it into slots. That means edit, member_for_writing, erase and also find, which is why find loses its const and an expand(Ref) helper appears. Re-reading a span means parsing a substring, so positions need an offset. The Builder gets a base that is added to key_end, the open position, and span start/end. to_json must expand or parse spans too. The test should walk up to three levels, which crosses the span boundary, then compare the dumps and to_json against the reference tree.